The tray tests, and the tray interface they drive, are written in terms of raw notification-area details: numbered icon records with a byte size, flag bits, a callback message number, and mouse message codes. The program only ever has one icon, which it shows, updates with a mark and tooltip, and removes, and it reacts to a double-click and a menu request. The tests should state that behaviour directly: whether the icon is there, with what tooltip and mark, and in what order it appears relative to the window. Encoding details that never vary should stop breaking them.

Right now the fake tray keeps a map of icon records under `fake.tray.icons`. Each record holds a size, the owner window, an id, flags, a callback message, the icon and the tip. The transcript logs Win32-style lines such as "tray add id=1 flags=7 msg=0x200 tip=Vantorel", "tray modify id=1 flags=6 mark=paused tip=…" and "tray delete id=1". Tests trigger clicks by passing `platform::tray_code` values into `fake.trayMouse` or `program->TrayNotify`. The `TrayIcon` is put together through setters (`FormName`, `MenuName`, `ToolTip`) and toggled with `Visible(bool)`. So two of the startup tests check `id=1 flags=7 msg=0x200`, numbers that never change and say nothing about what the program does. The icons map also implies several icons could exist, which never happens.

I want the platform tray port to describe intent instead: show an icon for an owner with a look (icon, tip, mark), update that look, remove it, and report two actions, a double-click and a menu request. The fake then holds a single optional `fake.tray.icon`, and its transcript reads `tray: show "Vantorel"`, `tray: update "…" mark=…`, `tray: remove` and `tray: appears`. I could keep the records and only wrap the checks in helper assertions, and the code rather invites that. But the flag and message numbers would stay in the port, and every backend and fake would still have to speak them. Moving the abstraction down to the port removes them at the source. `TrayIcon` gets its form, menu control and an activation callback at construction instead of through setters.

The startup cases have to keep the same meaning. On a first run the icon is shown and then removed. The transcript order still has to be the TrayMenu hiding, then the show, then the SettingsWindow hide. Accepted settings leave exactly one show line and an icon present. Any STARTUP value other than the exact word true leaves no icon. The late-tray tests lose their `KeptForLackOfTray` checks. They can rely on whether the icon is present and whether the window is visible, which is probably what that flag stood for anyway. I still need to confirm that nothing else reads it.

Beyond this file, the menu-command and late-tray tests switch to `fake.trayAction` with the double-click and menu-request actions. The `TrayIcon` unit tests get rewritten around `show` and the look, and the fixture and fake tray need reworking to match. The tests should pin down three things: whether the icon is present, the exact show, update and remove lines with their tooltip and mark, and their order relative to the window hiding.